When a folder is dropped, cloud folders such as OneDrive's files-on-demand folders are skipped, because they are reparse points and get treated like symbolic links or junctions. Their files are never found. They hold their own files and should be walked. Real links and junctions must still not be followed, so a link loop cannot make the walk run forever.

Today the Windows listing marks an entry as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set, and the walk refuses to descend into any folder marked that way. That guard exists for symbolic links and junctions, which point somewhere else and can form loops. But OneDrive placeholder folders also carry the reparse attribute, with a tag that names no other place, so they get skipped. The real distinction is the reparse tag, which FindFirstFile reports in dwReserved0. I can test it with IsReparseTagNameSurrogate, which covers symlinks and mount points (junctions) and leaves cloud tags out.

One edge case: under Wine a host symlink shows up as a reparse point with tag 0, a value Windows itself never gives. So I treat tag 0 as a link too, to keep loop protection there. In the header, the meaning of Link changes from "any reparse point" to "names another place". The file-level comment should say that cloud folders are walked. Tests of the walk should pin that a folder entry with Link false is descended into even when it is a reparse point on disk, and that a folder with Link true is never entered. Platform tests, if there are any, should cover the tag-0 case and a junction.